A connection's host type is really four values: the host family, the server type, the system code and the host view. Log-on and the listing code each set these separately, and nothing records when they change. That makes it hard to see why a session against MVS, VSE or similar hosts lists wrongly. All four should change in one place, and each real change should be written to the debug log by name, old and new.

Today HostFamily, ServerType and SystemCode sit on FtpConn, and the view code lives in AppState::iHostViewCode. Code probably assigns them one at a time, so switching an MVS connection between dataset names and UNIX paths leaves no trace in the log. I'll group the four into one comparable value with a defaulted equality and give it a reader and a single setter in control. The setter captures the old value, writes the new one, and logs only when the re-read value differs, so repeated identical sets stay quiet. The line shows both sides as family, server and system names plus "view N". I name them rather than print bare numbers because the system codes (13, 15, 16 and the rest) are meaningless in a log. Unknown values print "?". A connection without an app reports view 3. The other direct assignments in log-on and listing code still need a look so they go through the setter.

The test sets MVS from the defaults, checks that the reader and the individual fields agree, and sets the same value again. It then moves to VSE native with view 4, checks the exact two transition lines, and counts that only two "Host type" lines appear.